The throughput benchmark that measures the K40 and R70 device interfaces across baud rates and modes aborts entirely when a device misses a reply during initialization. On a busy test machine this happens now and then, and one such start-up hiccup ends the whole sweep, so the remaining rows and rounds are lost. A failed start-up should be reported briefly in the output and that single measurement attempted again a few times. Only a persistent failure should leave a row empty, and the rest of the run should continue.

Right now `Measure` builds either a `tDMU_K40ifc` or a `tDMU_R70ifc` over the metered port and calls `Initialize` on it. Nothing guards that call. If initialization throws an `eError`, probably because a start-up reply did not arrive in time, the exception leaves `Measure`, then `Row`, and the benchmark stops. `Row` calls `Measure` exactly once per mode per round and prints the result without checking it.

I plan to wrap only the construction and `Initialize` in a try block, catch `eError`, print the message with `qPrintable(e.Message())`, and return a default `tFigures`. The traffic view and the measuring loop stay outside the guard, so real failures during the run still surface. In `Row` I will retry while the ratio is not positive, up to three attempts. This assumes a default-constructed `tFigures` has `Ratio` zero or less; that still needs a look at the struct.

There is a side effect to accept. A genuine measurement that ends with a ratio of 0, such as no frames at all, also triggers a retry. That is harmless, because three tries is cheap. If all three attempts fail, the row prints the default figures and the sweep moves on. Retrying inside `Measure` would be another option, but doing it in `Row` keeps `Measure` a single clean attempt that builds a fresh port each time through `pMakePort`. A test should check two things: a throwing `Initialize` produces a printed start-up note and a zero-ratio result instead of aborting, and `Row` calls `Measure` at most three times.